Evaluating a Ptex texture costs more per shading point than it should. Every lookup finds the face through the generic mesh interface's virtual queries, even though the concrete mesh type is fixed for the frame. Every lookup also rebuilds the colour-resolution settings from parameters that do not change during the frame, and the per-thread filters reach the texture data through the owning wrapper rather than directly. Renders with many texture lookups pay for all of this. I want evaluation made cheaper, with exactly the same colours as today for quad and triangle files alike.

Today buildFrame stores the mesh only as a `std::unique_ptr<OrigMesh>`, holding either an OrigPolyMesh or an OrigTriMesh depending on `quadFile`. evalColor passes `*mesh` and `quadFile` to a single `locateFace`, which reads corners through `getVertex` and `mapCorner`. After filtering, evalColor fills a local ColorSettings field by field for every shading point. All of those fields come from `numChannels`, `alphaChannel`, the channel and auto parameters, `alpha_type`, `color_space`, and the gamma values that buildFrame has already computed.

My plan is to keep `mesh` as the owner and, when I create it, record a typed non-owning pointer (`polyMesh` or `triMesh`) so that exactly one is set. Then evalColor can call a typed `locateFace` overload that reads the vertex tables directly. I prefer this to a per-point `dynamic_cast` or to branching on `quadFile` inside the shared routine, because the type is known once, at construction. The triangle form cannot fail, so it needs no return value. releaseFrameState has to null both pointers before `mesh.reset()` so neither ever dangles. The colour settings move into a member, `colorSettings`, filled at the end of buildFrame. This does mean that parameter changes made mid-frame are not seen until the next frame, which matches how `gammaActive` and `invGamma` already behave. For the filters I hand `PtexFilter::getFilter` the texture from `cachedTexture(texture.get())`. `texture` keeps ownership, is reset after the filters, and so outlives them.

Tests should compare colours before and after on quad files, covering 4-corner faces, n-gons and faces stored in reversed order, where the corner renumbering matters. They should also cover triangle files, degenerate faces that still return white, and a rebuild after release. A very large vertex list would check that index offsets are formed at pointer width.